The fake list view that the catalogue and shell tests drive still speaks Qt. It takes captions and cell text as QString, logs through "%1"-style format strings, and stores rows as QStringList. The catalogue logic and its other test doubles have moved to UTF-16 standard-library strings, so this fake no longer matches the list-view interface, and tests would need Qt conversions just to feed it. Make the fake take and store plain UTF-16 strings. Its call log must read exactly as before, including for non-Latin captions, and it must reject the same bad calls.

Today FakeListView records each call through Log with a QString-style format such as "AddColumn(%1,%2,%3)" followed by the arguments. It keeps columns as position, caption and width, and builds each row as a QStringList padded to the larger of kMinimumColumns and the column count, with the row text in cell 0. SetCell rejects a row outside the list and a column below 1 or past the end of the row, and it counts each rejection in rejected_calls_. AddRow rejects any index other than the current row count. The interface these overrides implement now passes std::u16string_view, so the QString parameters no longer override anything and the fake has to follow.

Log probably becomes a variadic helper that joins its pieces: u"" literals, ints and string views. That way I write "AddColumn(", position, ",", caption, ",", width, ")" in order, and the text stays identical to the old %1 output. I prefer this to keeping a format string and substituting by hand, because QString::arg is gone and a small substitution routine of my own would be more to get wrong. I still need to confirm that the helper formats ints as plain decimal and that RowCount, a const method, can still log.

Rows become Lines, which I take to be a vector of std::u16string. I can size it straight to width, since default-constructed strings are empty, and that replaces the reserve-and-append loop. The caption is a view, so I copy it into an owned std::u16string before storing it in columns_. Otherwise the view would dangle once the caller's temporary string goes away. The SetCell bounds check now compares an int column with a size_t size. I cast after the column < 1 test has already ruled out negatives, which keeps the comparison correct and avoids a sign-compare warning. The index cast for the assignment follows from the same check.

Tests should pin the exact log text for a Chinese caption in AddColumn. They should also check that AddRow with a wrong index and SetCell with column 0 or one past the row width are rejected and counted. Finally, they should check that a fresh row has kMinimumColumns cells, empty after cell 0, when fewer columns have been added. Callers of the fake that compare its log or rows against QString values will need their expected values moved to UTF-16 strings.